Several of our readers still carry their own little-endian and big-endian decoding helpers: the WAV media-info reader, the WAV tag reader, the FLAC reader and the Vorbis/FLAC tag code. Each also does its own chunk-id trimming and lower-casing. The copies differ in small ways, and the WAV media-info one reads through raw pointers with no length check of its own. I want byte-order decoding and that text normalisation to live in one shared, bounds-aware place that every reader uses. Bug fixes should land once, and a short buffer should never be over-read. What each reader reports must stay the same.

Today the WAV media-info reader keeps its own Read16LE and Read32LE, plus a Read31LE that masks off the top bit so lengths and rates are never taken as negative. Its NormalisedChunkId copies four raw bytes into a string, pops characters at or below 0x20 from both ends, and lower-cases A to Z by hand. ReadFormatFields walks a raw pointer at fixed offsets 0 through 14. None of these functions knows how many bytes it was given. They rely on TStreamWindow::Cover having returned a non-null pointer to enough data.

The WAV tag reader, the FLAC reader and the Vorbis tag code each have their own copy of the same shifts. The Vorbis copies already return an optional when the offset runs past the end. I would rather make that bounds-checked form the shared one than keep a fifth variant. So I am adding a small byte-order unit with offset-based reads returning optionals, a sequential reader for consecutive fields, and append helpers. I am also putting ASCII lower-casing and trimming into the text utilities. Here the trim is of blanks and control characters, and the tag reader uses the lower-casing in the form of AsciiLower.

For this file, Cover has to hand back a span that is empty on failure instead of a null pointer. That lives in the shared stream header, which the FLAC reader probably uses too, so both call sites move together. The null checks become empty() checks.

ReadFormatFields then takes the 16-byte span and reads it in stored order with the sequential reader. This replaces the pointer arithmetic, so the field order is written once and not as a row of offsets. Read31LE becomes a helper, Clear31, that takes the optional, falls back to 0 and masks with 0x7FFFFFFF. The chunk length and the two rate fields keep the same masking. The data chunk's datasize still takes the full unsigned 32-bit value without the mask, as it does today, so a large data chunk is not cut down. NormalisedChunkId becomes AsciiLower of TrimSpaceAndControls over the first four bytes. I need to confirm that this trim treats exactly the bytes at or below 0x20 as trimmable. If it also strips other bytes, ids could start matching "fmt" or "data" where they did not before. The RIFF/WAVE magic check keeps its memcmp, now going through head.data().

The fallbacks to 0 should never fire in practice, because every span passed in has already been covered to its full size: 8 bytes for the header and kFormatFieldsSize for the fmt fields. They only make the code total instead of trusting a pointer. The guard that skips the fmt fields when chunkLength is below kFormatFieldsSize stays as it is. So does the walk ending when a chunk header cannot be covered.

Tests should pin down the behaviour that must not move. A well-formed fmt chunk should decode all six fields, with cbSize at 0. A sample rate or byte rate with bit 31 set should come out with that bit cleared. A data chunk length with bit 31 set should keep it in datasize. Ids "FMT " and " fmt" should both be taken as the format chunk. A fmt chunk shorter than 16 bytes should leave FormatReadOk false. A file whose last chunk header is truncated should end the walk cleanly. The shared readers need their own tests as well: reads at the exact end of a buffer, one byte past it, and offsets beyond the size all returning empty. They also need 24-bit and 64-bit big-endian reads matching the FLAC STREAMINFO layout.